Formatting durations and date/time values as text is slower than it needs to be: each number goes through a temporary string, and the result string grows piece by piece. The text these formatters produce should stay exactly the same as today, including fractions and fields set outside their usual ranges. It just needs to be built with less allocation.

CDateTimeSpan::ToString starts from a short literal and appends std::to_string for each nonzero component. That creates a temporary string per number, and the output reallocates as it grows. The seconds fraction comes from ToFracString, called only when there is a fraction, and it returns yet another string. The date/time formatter in the other file has the same pattern with PadZero and ToFracString. I want one shared helper header that appends digits and the fraction straight into the caller's string. Both formatters then use it and stop including the whitespace header. I also reserve space up front in the span formatter. AppendFraction has to write nothing when milli, micro and nano are all zero, because both callers drop their own fraction check.

Output has to match byte for byte. Tests should compare against ToFracString directly, which probably means the test files now include the whitespace header themselves. Out-of-range fields are the risky case. I should pin a span with 1500 milliseconds and a date with month 200, so the fallback paths are tested beyond the two-digit fast path.